The Flash control reports frame numbers only for ActionScript 1/2 movies. For an ActionScript 3 movie it has no frame scripts to read progress from, so FrameNum() gives no useful position. It should estimate the frame from how long the movie has played, at the movie's frame rate. It should hold still while stopped and stay on the last frame once that frame's playing time has passed.

Today the frame reports probably come from frame scripts, which an ActionScript 3 movie cannot carry. For such a movie FrameNum() likely stays put or drifts from the truth. TotalFrames() can still come from the header, so the frame rate and count are known. I plan to estimate the frame from accumulated playing time. The clock counts only while playing, is frozen by Stop() and resumes from there on Play(). The estimate is clamped to the last frame. I considered polling more often or reading timeline state, but neither works without frame scripts. Elapsed time is the only signal left.

The test fixture needs a way to build such a movie. So CountingMovie gains an actionScript3 flag. When set, it writes a FileAttributes tag marking the movie as ActionScript 3 and leaves out the final DoAction Stop. The new test checks that TotalFrames() is 48 and four more things with a 48-frame, 24-fps movie. Before Play() the frame stays 0. After about 150 ms of play and a Stop() it lands between 2 and 46 inclusive. That value stays fixed while stopped. After resuming, the frame reaches 47 and stays there.